The --sound option fails or gets stored wrongly when the sound file's name is given with a full path or with characters outside Latin-1. It should be stored the same way content file names are, so the screensaver can find the sound file in its unpacked folder.

Right now Run sets d.SoundFile from ToLatin1(o.sound, "--sound"). That only converts encoding. The whole argument is kept, including any directory part, and it is not brought into line with the names content files get. Meanwhile the import side turns each content file's name into its stored form with StoreNameWithNote, from content_names.h. The settings check looks names up by the StoreName form of the bare source name. So a sound file is stored under one name and referenced under another.

I'll route o.sound through StoreNameWithNote with "--sound" as the context, so the user gets a note when the stored name differs from what they typed. I'll keep the empty case as an empty string so there is no note or error when no sound is given.

A test should pin down three cases. A path such as "C:\music\a.mid" should store the same name as that file imported as content. A name needing conversion should produce a note. An empty --sound should leave SoundFile empty.